The event log at the bottom of the tester window is built on a general-purpose item list with a custom drawing delegate, which is heavy for a log of plain text lines that grows constantly while the device is busy. I want a lightweight log view that still keeps only the newest 100 lines, in order, keeps the terminal font, selects the newest line and keeps it scrolled into view.

Today ListBox is a QListWidget with uniform item sizes, single selection and a LogItemDelegate for painting. Every line becomes a QListWidgetItem. TrimTerminal drops the surplus above 100 with a single model removeRows call, then sets the current row to the last line and calls scrollToItem on that item when the list is not empty. All of that machinery exists only to show a scrolling column of strings. I plan to replace it with a dedicated log list type that stores text directly and draws its own rows, so the delegate include and the setup calls go away. The form header includes the new type instead of QListWidget, and the terminal font is still set on it.

My new type makes setCurrentRow also scroll the row into view. TrimTerminal then becomes a loop of removeItem(0) while the count is above 100, followed by setCurrentRow(count - 1). That call has to handle an empty list: it should leave currentRow at -1. The trim test already checks for this. Callers in the tests and the echo bench move from item(i)->text() to text(i). The selectedItems check goes, because it depends on item objects. trimShowsNewest checks instead that visualRect of the newest row lies inside the viewport. Any other users of item() in the project still need a look.